The batch fit entry point accepts spectra that a single fit() would refuse. These include NaN or infinite values, non-positive frequencies, and impedances that are zero. Batch fitting should apply the same checks per spectrum. A bad spectrum should have its ValueError reported in its own slot, and the other spectra should still be fitted.

Today read_spectra converts each (frequencies, impedances) pair with read_spectrum and stores it. Any exception from conversion is kept as that spectrum's error. Nothing validates the measured values, though. fit() refuses NaN or infinite points, frequencies <= 0, and zero impedances, but the batch path lets them reach the fitter. A single measured zero is especially harmful, because its modulus weight would be floored and swamp the other residuals. The check already exists as check_measured_spectrum, so I call it right after read_spectrum inside the same try. A refusal then becomes that spectrum's error through the existing per-pair handling, and I don't need a second error path.

read_spectrum now defaults to refusing a dataframe that holds several spectra, and the batch path gets that too, which seems right. A test should pass one good pair alongside pairs containing a NaN, a zero frequency, a single zero impedance and an all-zero impedance. It should check that each bad pair yields its ValueError message in place while the good pair still fits.